When a query does SELECT ... INTO a temp table with aggregate columns such as SUM(col), MIN/MAX(col), ISNULL(MIN(col), 0) or COUNT(*), the new table's columns do not end up with the types SQL Server would give them. For example, a money column summed should stay money, a MAX of a datetime should stay datetime, and COUNT(*) should be int. Code that reads tempdb.INFORMATION_SCHEMA.COLUMNS, or relies on those types afterwards, sees the wrong schema.

Today a Raw Node carries sqlType only when the expression's type is already known, and isColumn for a plain column reference. selectListTypes takes item[0].sqlType for a plain select item. The ISNULL rule passes sqlType through, but COUNT(*), COUNT(DISTINCT …) and the generic function path return a bare Node::raw with no type. SUM, MIN and MAX also drop any link to their argument. A plain column usually has no sqlType on the node because its type lives in the source table. So the aggregate loses it, and the temp table column gets a default type.

I'll mark COUNT in every form with INT. For SUM, MIN and MAX with a single argument, I'll run expr on the argument. If it reduces to one Raw node, I'll record which column the result takes its type from, in a new typeOfColumn field, and also copy any sqlType. ISNULL does the same, so ISNULL(MIN(c), 0) keeps c's type by chaining through typeOfColumn. I prefer recording the column name to resolving the type right away, because the table aliases are only known once selectListTypes runs. That function then has to look up typeOfColumn against the FROM tables, and I still need to check how it resolves aliases like m.importetotal. The test should pin down a grouped join with int, money, datetime, money and int results.